The point window carries several overlapping ways in and out. Frames can be pushed whole or appended per packet, and content can be read as a pruning snapshot copy, as a copy into a reused buffer, or in place. Along with them go a frame-based process-and-hand-off overload and a stream-queue clear, which probably have no remaining callers. I want the window left with one way in (per-packet append) and one way out (in-place read), so its semantics are stated once and the unused paths stop needing upkeep.

Right now `window_push` copies a whole `PointFrame` under the lock and stamps the entry with the frame's own `stamp_ms`. `window_append` takes a raw point range and a caller-supplied `now`. Both funnel into `append_locked`. On the read side, `window_snapshot` prunes with `now` and then copies through `snapshot_locked`. `window_snapshot_into` copies the same content into a reused buffer without pruning. `window_read` hands each entry's share to a callback while the lock is held. Three ways to read one thing is two too many, and the copying variants cost a full allocation or copy per read.

I'll remove `window_push`, `window_snapshot` and `window_snapshot_into` together with their definitions. The important rules now sit in the comments of the removed functions, so I'll move them rather than drop them. The max_points drop rule, where entries go oldest first so a window with window_ms 0 can't grow forever, goes onto `window_append`. The snapshot ordering goes onto `window_read`: newest entries first, stored order within each entry, and an entry cut by the budget giving its last points. The frame overload of `process_and_hand_off` and `clear_stream_queue` also go, since they seem to be dead as well. Whether `snapshot_locked` still has a user after this needs a look.

Tests that used push or snapshot should be rewritten around append and read. They should pin down the newest-first order, the tail of a budget-cut entry, the bound on a never-expiring window, and the return value of 0 for an empty window.